In the bleed test, the four sides of the cut are described by a local anonymous struct declared inline inside the test function, and the loop reaches into it by field name. Please tidy this table into a more compact form that reads each side's start point, step and expected colour directly in the loop. The aim is readability, with no change to what is verified.

Right now the test declares an unnamed const struct with `from`, `step` and `colour` members, fills an array of four of them, and walks each side with `side.from`, `side.step` and `side.colour`. It steps outward from the cut's middle, counting pixels whose `distance` to the expected colour is at most 12. It then checks that the count is within 1.5 of `bleed`. The struct adds five lines of ceremony for what is really a triple, and the loop body is cluttered by the `side.` prefixes.

I'll make the array `std::tuple<QPoint, QPoint, QRgb>` and unpack each entry with a structured binding `[from, step, colour]`. That keeps the same names in the loop. A named struct at file scope would be heavier than a one-off table needs. The brace-initialised rows should convert to the tuple elements just as they did to the struct members. I need to confirm that `<tuple>` is available, directly or through an existing include. The entries, the threshold and the assertion all stay the same, so the test's behaviour does not change. It only needs to compile and pass as before.